Several print menu items in the main window do nothing when clicked. These are the single voucher print, the multiple voucher print, record tracking, voucher listing, ledger of account, and ledger of account by voucher. The menus show these reports, so users expect them to work, but nothing opens. Each item should open the screen where the user picks a voucher, a date range, or a party, and then produces the report. Vouchers and party ledgers are everyday outputs, so these gaps block routine work.

Today the main MDI window's handlers for these entries are empty bodies. mnuPSingleVoucher_Click, mnuPMultipleVoucher_Click, mnuRecordTracking_Click, mnuVVoucherListing_Click, mnuPPLedgerOfAccount_Click and mnuLedgerOfAccountByVoucher_Click are all defined as {}. The menu wiring presumably reaches them, but nothing happens. Some neighbouring print items, such as the chart-of-account prints, already call a free function in one line. I want to follow that pattern and keep the MDI file as thin dispatch.

The voucher side goes through the voucher print form's header. The single voucher item calls OpenPrintVoucher. The multiple voucher item calls OpenPrintVoucherByDates. Record tracking and voucher listing have no dedicated screen yet. The nearest working behaviour is a voucher print over a date range, so for now I point both at OpenPrintVoucherByDates. I could leave them empty until proper screens exist, but a working date-range print is more useful than a dead menu item. I should check whether those two entries need a different report variant later.

The ledger side needs a way to pick a party and a date range. The new party search form supplies it. It has date mask boxes bound with Bind::mask, an editable party combo that has no-insert policy, and two panels of the same size in the same place. Its source pulls in both LedgerReports and VoucherReports, so it can probably drive either the plain ledger or the by-voucher ledger. mnuPPLedgerOfAccount_Click calls OpenLedgerOfAccount, and mnuLedgerOfAccountByVoucher_Click calls OpenLedgerOfAccountByVoucher. The MDI file needs the two new includes, frmPartySearch.h and frmPrintVoucher.h. The build files probably need the new sources added, which I still have to confirm.

Edge cases live mostly in the forms. These include an empty or invalid date range, a party typed into the combo that is not in the list, and what happens when no company connection is open. I need to check how those functions behave when run state or the database is unavailable. A test should pin down that each of the six menu actions opens the intended form, and that the two ledger entries reach the different report paths. It should also check that record tracking and voucher listing open the same date-range voucher print as the multiple voucher item.